When two workstations withdraw from the same stock lot at the same moment, the outcome isn't dependable. A withdrawal can be lost, or the stock can go negative without anyone being asked. Both withdrawals should count whenever they fit. If a withdrawal no longer fits what is on hand by the time it runs, it should be refused with a message that says how much is left. We also have no check that the printed period reports for receipts and withdrawals show the record count and total quantity that the database holds for the period.

The stock tests currently cover receiving, withdrawing, the period reports as data, and "Novo Item" numbering, all in one process with one session. Nothing exercises two attachments to the same database competing for the same lot. Nothing renders the receipts and withdrawals period prints through the report engine and checks the result. The test binary is built with QTEST_GUILESS_MAIN.

The concurrency problem is probably in how a withdrawal reads what is on hand and then writes the new quantities. If the second transaction reads before the first commits, it checks against a stale figure. It then either overwrites the first result or drives the lot below zero. My fix is for the withdrawal to lock the product first and then re-read and re-check the quantity under that lock. A second workstation then waits for the first to commit and sees the real amount. If its request no longer fits, it is refused with a dedicated message that carries the remaining quantity, so the user knows why. I prefer this to leaving it to the server's update conflict. That would surface as a raw lock error, or force a retry loop, rather than a clear refusal.

Testing this deterministically needs a way to hold the first transaction open right after it takes the lock. I'll give StockMovements a test-only static hook, pauseAfterLock, called at that point. The hook is process-wide, so it checks the thread id and only blocks the holder thread. The holder signals one semaphore and waits on another. After its withdrawal it releases the semaphore again, so the main thread isn't stuck if the first one fails before reaching the lock. The main thread then starts the second workstation. It confirms the second is actually waiting by polling mon$statements for an active statement on another attachment, or by seeing it already finished, and only then lets the first proceed. The hook is cleared afterwards. The test needs a real server, so it skips when TestDatabase::serverAvailable() is false.

Two rows pin the behaviour down. The lot starts at 10. With withdrawals of 3 and 4, both succeed and 3 remains in both estoque and the lot's quant. With 8 and then 5, the second gets the refusal for 2 remaining, and both figures stay at 2. The first must never report an error. The refusal message has to come from the same function that StockMovements uses, changedMeanwhile, so the test doesn't duplicate its wording.

For the prints, I install the report templates into a temporary folder and point laborato.relatorios there. Then I reload the laboratory, make two receipts and two withdrawals, build the receipts or withdrawals job for the day, and export it to PDF. pdftotext extracts the text. I check for "Total de registros: N" and for the summed quantity formatted by StockNumbers::show, with both values taken from the database. That way the expectation follows the data, not hand-written numbers. The test skips without pdftotext. KESTROVA_STOCK_PDF_DIR lets someone keep the PDFs to look at.

Rendering a PDF through the engine probably needs a QGuiApplication for fonts and painting, so the main macro switches to QTEST_MAIN. Besides StockMovements gaining the lock, the re-check, the hook and the message helper, I still need to confirm that StockPeriodReports returns a reports::PrintJob that buildReport accepts. I also need to check that WorkstationSession can open its own session from connection settings on another thread.